Refusal to follow a link is reported as an empty path plus errno, which looks the same as an empty file name and depends on errno surviving until the caller reads it. The link resolver should return an explicit failure carrying its error code, and every caller should handle it.

Today OpenForReading calls ResolveFileLink, treats an empty result as refusal and returns -1. It relies on ResolveFileLink having set errno to EACCES before it returned "". Any later call that touches errno could change the reported cause, and an empty input path cannot be told apart from a refused link. ResolveFileLink is becoming a Result<std::string>, so here I check the result and, on failure, copy resolved.Failure().system into errno myself before returning -1. This keeps the function's contract as -1 with errno, which its callers probably inspect. I do not want to change its return type, because it is a plain file-descriptor helper.

On success I bind target as a reference to *resolved and open it with the same flags as now. A test should point a path at a link in a folder others may write to, with the link owned by another user, and check that the function returns -1 with errno equal to EACCES. It should also check that an ordinary link is still followed.